Compressing a file takes two full reads of the input: one to find the smallest code width whose dictionary the input does not fill, then a rewind and a second read to compress at that width. On large inputs this roughly doubles the time spent reading. Compression should read the input once and still produce exactly the same stream and width file. It should keep the same console messages about the chosen width, and it should still fail the run when the width file cannot be written.

Today `compress_mode` calls `search_width` with the trial and progress hooks and erases the progress line. It reports a codec failure if the search failed, then prints the "Dictionary Table is not full" note and writes the width file. After that it allocates fresh tables at `choice.bits`, seeks the input back to zero (reporting "cannot read input" with `errno`, or `ESPIPE` if `errno` is unset, if that fails), prints "Compressing with BITS = …" and runs `compress_stream` as a separate pass. The cost comes from that second read. The search has already matched every byte at the chosen width, and the compress pass repeats the work.

The width search module is being reworked to compress while it searches. It keeps an unbounded parse plus a frozen parse for the widest width that has overflowed so far, and it writes the stream as it goes. So the driver drops its own compress step and the `codec/compressor.h` include, and calls a single combined entry point with the input and output. I could keep `search_width` and feed its dictionary into `compress_stream`, but that still rereads the input, which is the thing to remove. The stream's middle can only be finished once the width is known, and the compressor completes it in place. That means the output must be readable as well as writable, so `run` opens it with "w+b" instead of "wb".

The user-visible steps that followed the search now have to happen at the moment the width is chosen, not after everything ends. I move them into a `width_chosen` callback: erase progress, print the not-full note, write the width file, print "Compressing with BITS". The hooks take a `void*` context, so I pass the whole `RunState`. Small adapters, `trial_started` and `search_progress`, forward to `print_trial` and `report_progress` on `state.progress`. If the width file cannot be written, the callback reports the error, records the errno in a new `width_file_error` field and returns false to stop the run. Without that file the stream is useless anyway.

After the call, `compress_mode` checks `width_file_error` first and returns failure without a second report, because the aborted result would otherwise look like a codec failure. Then it checks `choice.result`, and it now uses `last_trial_bits` for every codec failure, whether it happened in the search or the compress phase. Finally it closes the output and prints the report from `choice.result`. The separate `start_phase("Compressing")` goes away. Progress now comes only through the search hook, and I should probably check that the progress line still reads sensibly through the whole run.

Tests should pin down that the combined run produces exactly the bytes of compressing at the chosen width from scratch, and that it chooses the same width as a reference search. They should also check that trials are reported in order and that a failed width-file write fails the run with nothing else reported. The test helpers move to `init_dictionary` and the new `compress_stream(dictionary, bits, in, out)` signature, which is what the combined search-and-compress tests are built on.